Asking for the balance of a Null account quietly gives back a Null balance when it should fail. Both GetAccountBalance and GetAccountBalanceForDate should raise Invalid use of Null instead, marked once, so callers cannot mistake a missing account for an empty balance.

Today RegisterBalance hands the caller's account_id straight to the command as a kLong parameter. When that value is Variant::Null() nothing complains, the query matches no account, and the caller gets back a Null balance that looks like an ordinary result. I want to convert the id up front with ToKey inside the RunOperation body and append the result as a kKey parameter. I'm assuming ToKey already raises kInvalidUseOfNull for a Null value, which is probably how the other key-taking operations report it. I'll confirm that. Because the conversion runs inside RunOperation, the error should come out marked once, like the other argument errors.

The test goes next to the existing Null-argument cases in CallerValues. It calls GetAccountBalance and GetAccountBalanceForDate with a Null account id, the dated one using kMarch31, and checks for kInvalidUseOfNull, marked once. The dated path shares RegisterBalance, so one fix covers both.